When the service is configured with a stable adapter link such as one under /dev/serial/by-id, its socket name depends on what the link resolves to at startup. If the device appears later, that name is wrong. tessary-send also fails to find the service when the port is named differently, for example as the raw device instead of the link. The socket should be found from any name of the same port, so commands reach the service that holds it.

Right now serviceSockets resolves the port through devicePath and builds "tessaryd-<device>.sock" under /run/tessaryd, with a fallback under the user's runtime folder. The name therefore depends on where a link points when the service starts. A link that does not exist yet yields a different name than it will later. A sender that gives the raw device finds nothing if the service is keyed by a link. I want the service to name its socket after the port exactly as configured. A relative "./" path is made absolute. A long name is cut and a hash appended, because socket paths are short. On the sending side, a new serviceSocketsFor lists every plausible name: the given one, the resolved device, and any by-id or by-path links that lead to that device. For by-id links the bare name is also tried.

reachService then has to loop over serviceSocketsFor. Because the device can appear after listening starts, the group setting moves into a separate shareLocally. Until the group is known, the socket stays owner-only. The test should create the link only after the service starts. It should then check three things: the socket exists and starts owner-only, it later has the device's group with group read and write, and tessary-send reaches it by the link's name.